Choosing a chapter today opens its video file in one blocking step, so the window freezes while the player opens and probes the file. Opening should happen in the background: the chapter counts as playing only once the player reports it started, and a bad file should be reported as a failure afterwards. Stop-then-Play should work the same way. Refused chapters must still open no socket and no other files, and must be reported as errors. The chapter tests have to keep checking all of this once playback no longer starts synchronously.

Right now the chapter tests call frame->PlayChapter(n) and check the result on the very next line: the caption reads "Pause", errors is empty, player->FileName() is set, the chapter file count is right. For chapters that must be refused, the call is wrapped in Application::guard so the reported error lands in errors and the test goes on. This only works because PlayChapter returns after the player has already opened the file and started. Once the player opens files in the background and reports the outcome later, a check made straight after the call sees a half-started state.

I want one fixture helper, play(chapter, frame), that makes the choice and then runs the event loop. It stops when the chapter really plays (player enabled, caption "Pause") or when an error is reported, and it returns whether the chapter plays. The frame argument covers AnotherCopysNewChapterLeavesThePlayingChapterFile, which drives a second TfmeChapters called other. The helper probably wraps the call the way Application::guard did, so refused chapters need no special case. I could instead sprinkle waitFor calls after each PlayChapter. A helper returning bool is better, because every call site can also assert whether the chapter is meant to play. Where later checks depend on playback, such as reading player->FileName(), I use ASSERT_TRUE. Elsewhere EXPECT_TRUE is enough.

Edge cases: the session-description chapter and the chapters that name other files must now give false from play. The existing UdpPortWatch and OpenWatch checks stay as they are. The QTest::qWait(200) after the refusal still matters, because a background open could show up late. The loop in ATempFolderForOneAndAHalfChaptersTakesTenChanges expects true on each of its ten passes. Clicking btnMagic after a stop also starts the player in the background. So in the other-copy test, and in StopThenPlayReplaysTheSameFileWithoutAQuery, I wait for "Pause" or an error before checking the caption and the file name.

Other suites need the same treatment. The main-window chapter tests trigger chapter actions instead of calling PlayChapter, so they want their own wait that reports whether the chapter plays. In ContinuousPlayMovesOnAndWrapsAfterTheEighth, reaching the next chapter number is not enough; the player must also be enabled and showing "Pause". The video player's own tests should count start and start-failure reports, and should check that a failure carries an EVideoPlayerError.

The tests should pin down a few things. A refused chapter reports false, leaves exactly one error, and opens nothing. A real chapter after those refusals still plays cleanly. Choosing the playing chapter again handles the first run's stop before the next run is set up, with stops at 1. Another copy's new chapter never deletes the file this copy is playing. None of the waits should hang: the main-window helper gives up after a bound and records a failure saying the chapter neither plays nor fails.